A printed report of a stored test record does not say whether the record's seal held when it was read, so a record that was altered after saving prints looking just like an intact one. The printout should show each stored record's seal state under its footer. A current test, which is read from no file, should print no such line.

Today ReportLayout::addFooter writes two texts on the footer line: the test time at x 68, and the line number right-aligned at x 138. Nothing else goes below them. Records read from a file already carry a sealMark, such as 已验证, 被修改 or 无校验, and ReportBlock::ofRecord probably copies it across. So the print path only has to put it on paper. I add one more right-aligned text at the same x 138, one line further down at the footer top plus 6, with the prefix 校验：. I reuse the footer's point size and alignment rather than open a new area on the page.

The edge case is an empty sealMark, which is what a current test has. It must produce no op at all, not an empty label. The offset for the second block has to carry over, because the line sits relative to the block's footer top. The test should pin down that the op is last, lands at 113 plus the offset, and appears exactly once, in both block positions.